The card field drop-down builds its own tblZelCards column name ("tblZelCards.ZelN") and passes that text into the value lookup. The card table's SQL is spread across the card windows. The drop-down should ask for a field's values by field number, so the table's column naming lives in one place and the drop-down works as before.

Right now enterDropDown formats the column string "tblZelCards.Zel%1" from the field number. It hands that string to FieldValues and keeps it in cachedColumn_ to decide whether the combo needs refilling. clearCache empties the string. The card table's queries are moving into CardStore, whose fieldValues(int field, bool ignorePanelOne) builds that same column text itself. So FieldValues should take the field number, and the entry should stop knowing how the table names its columns.

The cache key becomes the int cachedField_. Its "none" value is 0, and CardStore documents fields as 3 to 20, so 0 never clashes with a real field, and clearCache sets it back to 0. The refill rule is unchanged: refill when caching is off or the field differs, and record the field only after a successful load, so a DbError leaves the cache as it was. FieldValues and its callers still need a look to confirm they pass the field through to the store. The header should include CardFields.h rather than CardWindows.h. A test should check that re-entering the same field with caching on does not query again, that a different field does, and that clearCache forces a reload.